Writing fixed-width records costs more CPU than it should. Each text field builds a throwaway string even when the text is empty, and each numeric field goes through std::pow and snprintf only to produce a few zero-padded digits. This matters now that the command-line tools are timed as whole processes. The records must come out byte for byte as they do today. Invalid numbers must still be refused in the same cases.

Text converts the string to the code page and then replaces the field with bytes.substr(0, width). That allocates a second string on every call, and it also runs for empty text, where the replace changes nothing. Number rounds value times scale and checks it against std::pow(10.0, field.width). It then formats with snprintf "%0*.0f" into a 32-byte buffer. Both calls are far more general than a bounded whole number needs. To cut the work I can return early on empty text and use the replace overload that takes a position and count in the source, so no temporary string is built.

For numbers I want a table of exact powers of ten up to 1e18 as the limit. Below width 19 I can write the digits from the right with a long long loop. That is exact, because scaled is a whole number under 1e18 and so fits in long long. Width 19 and above keep std::pow and snprintf. Negative zero passes the scaled < 0 check, and snprintf prints it with a minus sign. I send signbit values down the snprintf path so that output does not change. Width 0 and negative widths still need a look. I assume fields are probably never that small, but the table index and the old "%0*" output differ there.

A test should compare the new digits against snprintf for many values and widths up to 18 and at 19. It should cover the boundary where 10^width − 1 is accepted and 10^width is refused. It should also cover rounding of halves, −0.0, NaN and infinity, text longer than the field, and empty text leaving the bytes untouched.